When a command cannot save something at the end of a session, the tool stays silent and still exits successfully. This covers the dictionary, the options file, a message or a folder. Users think their training or settings were kept when they were not. A second instance can also work on the same prefix at the same time, and a killed command leaves leftover temporary files behind. Each unsaved write should be reported on standard error with its reason, and the exit status should then show failure. The prefix should be held by a single instance, and the leftovers should be cleaned up on start.

Today `Session::Open` opens the prefix through `LinuxPlatform::Open` and then the maildir store. Commands end with `session->Disconnect()`, which only calls `OnDisconnection` and clears `connected_`. Nothing ever looks at whether the profile, the dictionary or the store writes succeeded. The store is locked against other instances, but the prefix is not, so nothing stops two processes writing the same profile or replacement files.

In Open, right after the platform opens, I take a `PrefixLock` on `prefix().Root()` and fail with its reason if the lock is held. Only then do I call `RemoveStaleReplacements`, because removing temporary files is only sound once nobody else can be mid-write. I keep the lock in a member so it lasts the whole session.

For shutdown I add `Close(status)`. It disconnects if still connected, then walks `home_->writeFailures().All()` and prints one "skerrow:" line per failure. The message names what was lost: the options when the file equals `prefix.WinIni()`, the dictionary when the path starts with the host path of `statistics().DictionaryPath()`, and a plain "cannot write" otherwise. `HostPath` returns an optional, so a dictionary path outside the prefix just falls back to the generic wording. It also drains `store_->TakeWriteFailures()`. Any failure turns the status into `kExitFailure`, and otherwise the caller's status passes through unchanged, so a command that already failed keeps its code. The commands have to switch from Disconnect plus return to returning `Close`. Classify needs a no-save exit of its own. Tests should cover an unwritable win.ini and an unwritable dictionary giving the right message and status, a clean run keeping the status, and a second Open on a locked prefix failing.